The per-sample voice loop is slow when many voices sound. Each voice recomputes products that are the same for every voice in that sample, such as bend, vibrato and LFO amounts. We want those shared values computed once per sample, with the rendered output unchanged bit for bit, because CPU use grows with polyphony.

Right now Voice::beginSample forms several values that depend only on the shared VoiceParameters. These are benderRange * pitchWheel, modWheelToDco * lfoTriangle, dcoLfoAmount * lfoOutput, the keyTranspose cast, filterLfoAmount * lfoFilterOutput, and the sign flip for filterEnvelopePositive. Every voice repeats them every sample. VoiceParameters::readFrom already runs once per sample, so I'll compute them there and store them as fields. Voices then read the results. Each product is the same operation on the same operands, so it rounds the same way. The vibrato grouping stays (wheelVibrato * sum) + lfoVibrato, so that result matches too. Multiplying by ±1.0f is exact, so using envelopeSign instead of negating a value is identical. The transpose currently goes through (float)(int). A plain float cast matches that only if keyTranspose is already integral, so I still need to check its type.

Other parts change along with this. The filter envelope term should use e rather than envelope.level; I need to confirm those hold the same value. finishSample should return its left and right outputs so renderVoices can sum them locally. A silent voice adds +0, and since the sums never hold -0, the totals don't change. MpeNoteState::advance moves inline. A test should render a fixed note and modulation sequence and compare the output exactly against the earlier output.